Changing the custom exclusions of an existing index is not possible today without rebuilding it with a full scan. Users need a CLI command that replaces the exclusions, or clears them, and brings the index in line with the disk without a rescan, reporting totals as JSON.

Right now `runReconcile` does all the setup inline. It requires the index, claims it, opens it with corruption recovery, and refuses when there are no roots or no completed full scan. It also refuses any path outside every root before writing, and it builds a `FileIndexer` with the stored exclusions. An `exclude` command needs the same setup and the same totals, so I'll move it into a shared helper rather than copy it. The new `runExclude` then replaces the stored exclusion list, drops the entries that are now excluded, and reconciles the folders that were excluded before but are not any more. The usage text and the command table in the CLI need entries too.

The test extends the reconcile case. Excluding `docs/deep` should report `"removed":3` and make "newer" unsearchable. Running `exclude` with no paths should clear the exclusions, bring "newer" back, and leave the index equal to the disk under empty exclusion rules. That proves clearing actually re-adds the content without a rescan.